The cyclune binary has no --help or --version. Typing either one today gets "unknown option" on standard error and exit status 2, so a user has no way to discover the options short of reading the man page. Packagers and scripts also have no way to ask which version is installed. The program should accept both options. Each should print to standard output and exit 0, and start no front end. If that output cannot be written, the program must not report success. When a user passes an unknown option, the error should point them to --help.

Right now ParseCommandLine sends every argument to ParseOption. ParseOption recognises the front-end switches, and --size, --now, --script and --out, which take a value. Anything else is rejected with "unknown option '…'", and main turns that into one line on standard error and kExitUsage, which is 2. That is why --help and --version fail: nothing in the parser has ever recognised them, and the top-of-file comment documents only the usage forms. What I need is a way for main to know that the user asked for information rather than for a run.

I will add an Information state to CommandLine with three values: none, help and version. I prefer that over a new FrontEnd value because help is not a front end. Putting it in FrontEnd would also blur the interactive/headless/terminal/window switch that main already runs on. ParseCommandLine will check for --help and --version before calling ParseOption, and it returns as soon as it sees either one, without looking at the rest of the line. Once help or version is chosen nothing will run, so there is no reason to reject a bad --size that happens to sit next to --help. Because the loop stops at the first of the two, `--version --help` prints the version. That seems fine, and a test should pin it so it doesn't drift. The catch is that an error that appears before --help still wins, since ParseOption runs on those earlier arguments first. I accept that ordering. In main, the information check comes after the usage-error check and before the front-end switch, so no display or terminal is ever touched.

The help text lives in a single constant string that lists every option with its argument placeholder. Each option sits indented on its own line, and every line is kept under 80 columns. The text also covers the script verbs, where the settings file lives, and a pointer to cyclune(1). The version line is built from CYCLUNE_VERSION by string-literal concatenation. That macro has to come from the build, so the build files probably need to define it for the binary and the test. I still need to check that.

Writing the output is where exit codes can lie. If stdout is a full disk or a closed pipe, a plain fputs can appear to succeed because the data sits in a buffer. So PrintInformation checks the result of fputs and then of fflush. If either fails, it prints "cyclune: cannot write to standard output" on stderr and returns kExitNoFrontEnd, which is 1, as the header comment will promise. A closed pipe may deliver SIGPIPE before any of this runs. That is the normal shell behaviour and I leave it alone.

Some related text changes go with this. The unknown-option message gains "(cyclune --help lists them)". The header comment gains the `cyclune --help | --version` form and the exit statuses for it. The man page probably needs the two options as well.

The test should run the real binary, with no DISPLAY or WAYLAND_DISPLAY set, stdin from /dev/null, and a scratch XDG_CONFIG_HOME. For --help it should check exit 0, empty stderr, output that starts with "Usage: cyclune ", every option on its own indented line, and no line reaching 80 columns. For --version it should check exactly "cyclune <version>\n". It should also cover --help mixed with other or invalid arguments after it, confirming nothing starts and nothing is written to the config folder. Pointing stdout at /dev/full should give exit 1 and the error line. An unknown option should still give status 2 and the new hint.